The simulated meter can only grow its archive starting with the very next read of the archive status. The download tests need growth that begins at a later status read. One case is a full ring overwritten after its oldest pages have already been read. That case must be exercised alongside the one where growth comes before they are read.

Today, setArchiveGrowth stores a record count and a number of reads. Every read of register 4046 in answer() then appends records while growReads_ stays above zero, so growth always starts at the first status read after setup. The download test is becoming a table of cases. It wants the meter to write its 100 records either after the first status read or after the second, when the oldest pages have already been fetched. The current simulator cannot express the second case.

I'll give setArchiveGrowth a third parameter, firstRead, defaulting to 1 so existing callers keep their behaviour. It sets a skip counter to firstRead minus one, clamped at zero. In answer(), a 4046 read first consumes a skip, and only once no skips are left does it consume growReads_. The skip is reset on each call under the mutex. The test should pin that growth at read 2 leaves the earlier pages intact while growth at read 1 loses the oldest.